The fine-structure benchmark times only two ions, a 500 Da drug-like ion and a 5 kDa peptide, and only the combined cost of computing lines and resolving them into peaks. That gives no view of a small ion like protonated caffeine. It also cannot show how much of a resolved pattern's cost goes to resolving the lines into peaks and how much to the fine structure underneath, at the coverage resolved patterns use. The resolving step should cost no more than the fine structure that feeds it, and the benchmark should make that claim checkable for every ion.

Today the benchmark has two kinds of timing. One times the exact fine structure at the coverages 0.9999 and 0.999999. The other, TimeResolvedPeaks, times the peaks an R 60,000 instrument makes. The IsoSpec envelopes sit beside them as peer figures. The ion list kIons holds only ion500Da and peptide5kDa. The resolving code is being reworked elsewhere: the old sampled-minima search and GatherPeaks are going, and peaks now come from the new resolved-peaks code. So I want a figure that isolates ResolvePattern's share. TimeResolvedPeaks can't give that, because it rebuilds the lines inside the loop.

I'll add a timing that computes the lines once, outside the loop, using FineStructure(table, Parse(formula), 1, 0.99999999), which is the coverage resolved patterns use. Inside the loop it calls only core::ResolvePattern with a constant R 60,000 power at reference 200. It reports both the line count and the peak count as counters, so each time can be read against the size of its input.

To compare fairly, I'll also register the fine structure alone at 0.99999999 through the existing TimeFineStructure. That puts the two halves side by side for each ion. I could subtract one figure from TimeResolvedPeaks instead, but then the two costs stay tangled, and benchmark noise would swamp the difference for small ions.

Adding protonated caffeine, C8H11N4O2, gives the small end, where per-call overhead shows rather than the work per line. Since it goes into kIons, every existing benchmark picks it up too, including the 0.9999 and 0.999999 fine structures and the IsoSpec envelopes. That should be harmless, but its IsoSpec runs need to parse the formula the same way the others do, and that still needs a look. The header comment has to list caffeine and the new peaks-only timing.

Edge cases: the lines are computed once, so the loop timing excludes allocation of the lines but includes allocation of the pattern. That matches what a caller pays when reusing lines. DoNotOptimize on pattern.peaks.data() keeps the loop body from being optimized away. This is a benchmark, not a test, so there's nothing to assert. The figures to watch are that PeaksOfLinesR60000 stays at or below FineStructure at 0.99999999 for each ion, and that the peak counts match those from ResolvedPeaksR60000, since both resolve the lines at the same R 60,000 power.